The test helpers around the scripted DirectShow graphs carry more surface than the tests use. ScriptedGraphs::ShowFrame takes width and height arguments that every caller leaves at 320 × 240. Each ScriptedGraph also exposes public ShowFrame and Signal pass-throughs that only the factory calls. I want the scripted graph to show its fixed-size frames and post its events through the factory alone, with nothing extra public on the graph.

Right now ScriptedGraphs::ShowFrame builds a VideoFrame of the width and height it is given, which default to 320 × 240. It fills that frame with the colour and hands it to ScriptedGraph::ShowFrame, which moves it into m_video.Deliver. Signal works the same way through ScriptedGraph::Signal into m_events.Push. So the graph's two public methods are plain relays whose only caller is the factory. The size parameters are probably never given by any test, though I still want to search the callers before I drop them.

I'll make ScriptedGraphs a friend of ScriptedGraph so the factory can reach m_video and m_events directly, and remove the relays. I'm choosing friendship over keeping the relays because they widen the graph's public interface for the factory's sake alone. ShowFrame then fixes 320 × 240 and sizes the pixel buffer as std::size_t{320} * 240, so the multiply is done in size_t. The header declaration and its comment need to say the frame is 320 × 240 and take only the colour. Nothing about behaviour should change. Both calls still go through m_current, which is null between movies, so calling either one then is as invalid as before. The existing movie tests that check a shown frame's colour, and that events post the notify message, should keep passing with no edits. That is what I'll confirm.